Loading rows for a list query reads the column names through the statement's raw driver query record. Statements now share prepared queries across the connection, so that record may not belong to this execution. It can also be costly on the server kind. The rows should be loaded with correct column names from the statement itself.

Today LoadRows runs the statement and takes st.query().record(). It uppercases each fieldName into rs.fields and uses rec.count() both to reserve each row and to bound the value loop. The Statement no longer owns a QSqlQuery of its own. It borrows a PreparedStatement from the connection's StatementCache, and query() now returns the driver's query of the last execution rather than a member. The old header comment also says record() copies the whole row, and the server driver asks the system tables about every decimal column each time it is called. So reaching into the driver here is both fragile and probably slow.

Statement now has columnNames(), which gives the result's names as the driver reports them. I'll read the count from it once into a local and use that for the reserve and the value loop. ReadJournalRecord gets the same switch. A test should check that the field names and row widths match the selected columns. It should also cover running the same query twice, so that the shared prepared statement still reports the right names on reuse.